Setting a panel's bevel width or border width to a negative number is silently ignored, so a caller gets no sign that the value was bad. Negative widths should raise the usual "Invalid property value" error and leave the previous width in place.

Today SetBevelWidth and SetBorderWidth fold the negative check into the early return: if the value matches the current one or is below zero, they just return. A negative width therefore looks like a successful assignment that did nothing, which hides mistakes in callers and in streamed property values. I want to split the condition. A negative value throws a KivException carrying MsgInvalidPropertyValue before any field is touched. An unchanged value still returns early without calling Invalidate. That means including the exceptions and messages headers here. Clamping to zero was an option, but it would still hide the error and would differ from how invalid property values are normally reported. Zero itself stays valid, since the check is strictly below zero.

I'll note in the header that negative widths raise and keep the old width. The test should expect a throw for -1 on the bevel and -2 on the border. Afterwards, BevelWidth should still read 1 and BorderWidth 0, which are the defaults that test expects.